The report benchmark prints its results only as a Markdown table meant for people to read. Nothing else can collect them. We want one run that goes through all the benchmarks and closes with a single table of the key figures. For that, this benchmark must also hand over its numbers under stable keys:
- first page, whole report and middle page, in time and in the server's own memory peak;
- for each report;
- with the database engine in the key, so SQLite and PostgreSQL runs stay apart.

A figure from a request that failed must never count as a result.

Today the program sets up a server with a year of sales. For each report in its list it makes three kinds of request: the first page of 100 rows, the whole report, and, on some runs, a middle page. It prints one Markdown row per report, and one per middle page, with seconds, rows, answer size, the VmHWM peak and the RssAnon peak, plus a "before" note. Each `Medida` already carries the status, seconds and `picoPropioMb`. The only missing part is a way to pass those numbers to something other than a reader's eye. The speed benchmark is gaining a mode that runs the other benchmarks one after another and builds a summary from what they report. The sales and receipt benchmarks are being wired to the same shared figures helper, and this one has to speak the same way.

Each figure needs a key, and the display names won't do. "Ventas por día" has an accent and spaces, and those names are free to change for the table. So I give each `Reporte` a short ASCII `clave` next to its name: libro, comprobante, por_venta, por_producto, por_dia, iva. The key is then assembled as engine, report, measurement. The engine part is "postgresql." or "sqlite." depending on `--postgres`. Without it, a run on each engine would write under the same names and one would silently overwrite or mix with the other. For the measurements I keep to seconds and the server's own memory peak: primera_s, primera_propia_mb, todo_s, todo_propia_mb, medio_s and medio_propia_mb. Rows, bytes and VmHWM stay in the table only. The own-memory peak is the figure the report work actually moves, and the summary should stay small.

A request that did not answer 200 still has a duration and a memory reading, but they describe an error path, not the report. Noting them would make a broken report look fast. The table already flags the status next to a failed row, so people can see it. The collected figures have no such flag, so the rule is to skip them. I put that check in one small lambda, `anotar`, inside the loop. It closes over the engine prefix and the current report's key, and every call site passes the `Medida` that the value came from, so the check can't be forgotten at one of them. The middle-page figures are only noted inside the branch that measures that page. When that branch doesn't run, the keys are simply absent rather than zero, which is the honest outcome.

The helper needs two more calls. At start, right after the application object exists, I call `cifras::salidaPorLineas()`, the same as the sales and receipt benchmarks do. That is probably so a parent process reading this program's output gets it line by line rather than in large buffered chunks. At the end, just before `return 0`, I call `cifras::imprimir()` so the collected figures come out after the human table and the kept-database note. I still need to check whether this `main` has any earlier successful return. The sales benchmark had to add an `imprimir` before its `--sin-historial` return, and any such path here would lose the figures in the same way.

The printed table itself must not change. The `printf` calls stay as they are, with the same columns, the same values and the same status suffix. The new calls only record values alongside them.

For testing, I'd run the benchmark with a small `--ventas` on SQLite and check the final figures output. It should contain the sqlite.-prefixed keys for every report, with first-page and whole-report times that match the table. A PostgreSQL run should produce the same set under postgresql. instead. A forced failing request, for example one report made to return an error, should leave that report's keys out while the table still shows its row with the status. The medio keys should appear only when a middle-page row is printed.